When the page sends an install and then immediately asks to exit, the exit request can arrive before the install has started deciding. It is then answered "no install is deciding" and is not tied to that install, so the new program may never be told to close once it is in place. An exit asked right after an install request should belong to that install, even before it begins. It must also end with that install's answer so it cannot close a later install's new copy.

Today `ask_exit_after_install` only looks at `deciding`. `deciding` goes up once `update_install` is actually deciding on a worker. The shell posts each request to the runtime's workers, so the page can send its install, then the exit, and the exit can be seen first. It returns false and never sets `exit_waits`. The fix is to count install requests when they arrive, in the order the page sent them. Each one is counted until it is answered. `install_asked` increments that count and is called from `run_command` before posting. The exit query is also answered right there instead of on a worker, so its order relative to the install holds. Counting inside `update_install` would still race, because it begins on a worker. `ask_exit_after_install` then says yes when either count is nonzero.

The count has to drop when the install answers without ending the process. I do that with a guard at the top of `update_install` whose destructor decrements `asked` and clears `exit_waits` only when both counts are zero. The refusal path in the deciding guard must not clear `exit_waits` while an install is still on its way. I floor `asked` at zero because tests and other callers may run `update_install` without announcing it. If an announced request could fail before reaching `update_install`, the count would stay raised, so that path probably needs a look. The test should walk a sequence: no install on its way answers false; an install announced and then refused answers true but leaves nothing behind; a following install with nothing asked keeps running; one asked before it began closes once in place; after the whole sequence the exit query answers false again.